In the plain colour scheme, "Paused" is drawn as black letters with no background, straight over the frozen field, so the balls show around and between the letters. Whether the word can be read then depends on what happens to sit under it, and against some things no single text colour reads. High-contrast mode already gives the caption a box of its own. Plain mode should do the same: light letters in a solid dark box that look identical whatever is underneath, with the balls hidden behind it and visible again once play resumes.

At the moment the plain colours set `pausedText` to black and leave `pausedBack` as an invalid colour. A helper, `colourPaused`, falls back to the field colour only while the countdown label `LabelTime` is visible. In play the caption therefore has no background at all. The `caption()` test enforces this. It expects more than 300 dark pixels of lettering, then places a row of red balls through the label and checks that every one of those dark pixels stays dark. It also requires more than 100 red pixels still showing under the caption, and its comment says outright that an opaque box would hide them all.

The design choice itself is the problem. Seen-through lettering only reads if nothing behind it clashes, and balls, digits and rims all can. The high-contrast scheme already settled on a box of its own for this reason. The simplest fix is to use that same approach in plain mode: white text on a dark blue back. With a back colour always present, `colourPaused` and its countdown special case have no job left, so I'm dropping it. I'm also centring the caption vertically so it sits in the middle of its box. I considered an outline or halo around the letters, but that still lets whatever is underneath shape how the word looks.

The test needs to change to match. I'll crop a grab of the field to the label's rectangle, which is the twip geometry divided by 15, and have the pixel picker work on that cropped image in its own coordinates. Before pausing, the box must contain no dark pixels. Once paused, it needs more than 150 light pixels of lettering, and dark pixels must cover more than half the box, which shows there is a dark box around the letters. After the balls are placed, no red may appear inside the box. The cropped image must also be exactly equal to the one taken before the balls arrived, which is the real check that the box is fully opaque. After unpausing, more than 300 red pixels must show where the caption was.

One edge case is the countdown digit, which sits in the middle too. The following test expects the caption to hide it, and an opaque box should satisfy that without the old special handling, but that test still needs a run to confirm.